A single NaN or infinite sample reaching the headphone engine's input poisons its processing: the rate converters and the convolution hold state, so the bad value keeps spreading and the output goes bad for good. Such a sample should be treated as silence, leaving every output finite and the stream soon back to what clean input would give.

Right now CAudioApp::Process copies each input stretch into m_ppInBlock, adding offset to each sample from m_ppInCursor, with no check on the value. A NaN or ±Inf therefore goes straight into the converters and the convolution. Their states keep it, so it never leaves. The fix belongs where samples first come in: replace any non-finite sample with 0.0f before offset is added. That keeps the states clean, and once the tail of the silenced sample has passed, the output matches a stream that had silence at that spot. I test with v - v == 0.0f. It holds for every finite v and fails for NaN and both infinities. It is a single branchless-friendly comparison, so I avoid pulling in std::isfinite or fast-math concerns. The in/out aliasing comment still holds, because the check only reads the input.

The test should feed NaN, +Inf and -Inf on one channel. It should cover rates with and without the converters and stereo as well as eight channels. It should assert that every output is finite and that it equals the clean run from one engine block plus the one-block latency onward. The virtualizer's feedback network needs its own reset, probably handled separately.